Today skyrelay reads only its first argument. A stray or mistyped second argument is silently ignored, so "-test -d" starts test mode. A help flag given anywhere but first does not show the usage. Any extra argument should be refused with a clear message naming it, and a help flag anywhere should show the usage, so mistakes never start the wrong mode.

At present ParseCommandLine looks only at argv[1]. With no argument it returns user mode. An exact "-d"/"-daemon" or "-t"/"-test" picks that mode, and "-h"/"-help"/"--help" gives SHOW_USAGE. Anything else is BAD_USAGE. Every later argument is never read, so "-test -d" quietly runs test mode and "-t --help" starts the connector instead of printing help. RunMain then prints "unknown argument" using argv[1] directly. That is wrong once the offending argument can be the second one.

I collect every argument into a list. If a help flag appears anywhere, that wins, even after a bad first argument like "-x". Otherwise I keep the existing first-argument rules, and then reject any second argument, empty strings included, because starting anyway would hide a typo. I record the offending argument in a new bad_argument field in CommandLine, so RunMain can name it. On a bad usage the mode goes back to RUN_AS_USER. The header comments have to describe this. The table test flips "-test -d" to BAD_USAGE and adds help-later, "-t -x" and "-d ''" cases, with a trace name built from all the arguments.